The measurement run test fixture builds its own simulated probe setup: a temporary work directory, a message recorder, a readout counter, a default values function, a simulated probe and a probe port. Other test fixtures probably need the same setup, and repeating it in each one invites drift. The wanted outcome is that this probe wiring is defined once and shared, so this fixture and others get the same behaviour. This fixture keeps its default readout values and its timing on the test-driven clock, and its tests pass unchanged.

Right now MeasurementRunTest owns a TempWorkDir, a MessageRecorder, a readouts counter, a default values lambda, a SimulatedProbe whose readout calls values(readouts++), and a ProbePort wrapping that probe. The settings dialog is then built with that port. None of this is specific to measurement runs. It is the plumbing any test that talks to a simulated probe needs, so I want it in a shared helper. It goes in a new SimulatedProbeRig header, and this fixture inherits it as a protected base.

Deriving from the rig, rather than holding it as a member, keeps the existing names port, values, readouts and rec reachable without any prefix, so the test bodies stay as they are. The rig should probably start values empty or with some neutral default. This fixture's particular pattern, k modulo 200 plus offsets 0 to 4, becomes an assignment at the top of SetUp. One thing needs checking: the probe's lambda must read values at call time, so that replacing it in SetUp takes effect. It must also read it through the rig's own member. Base classes are constructed before the fixture's members, so the port exists before state and host are built, which matches today's ordering closely enough. The includes for RecordingMessageService and TempWorkDir move into the rig.

Since the rig now owns the work directory and the message recorder, other fixtures that duplicate this setup could adopt it too, but that is optional. The existing tests are the check here. Readout 0 comes before the first tick and later readouts follow ticks of the stepped clock, and the recorded samples must match exactly as before.